On Windows, a path whose last name ends in dots or blanks, such as "model." or "model ", is taken to be the same entry as the trimmed name. Looking it up reports the trimmed entry as existing, and the name is accepted as usable. It should be refused as another entry's name, the way 8.3 short names already are. Only "." and ".." should still stand for the folders they name. Separately, taking the file stamp of a path whose last name is a device name opens the device, which may never answer. That query should fail quietly instead.

Today `whyNameIsUnusable` and `lookUpEntry` both compare the entry name the directory search finds with `resolvedLastComponent(path)`. That helper runs the path through `GetFullPathNameW`, so it turns "." and ".." into the folder's own name, but it also trims trailing dots and blanks. For "model." the search finds "model" and the resolved name is also "model", so the two match. The name then counts as the entry itself, following the old comment that it is taken "as `cd` in cmd takes it". That is the wrong rule for us. "model." is not a name we can store under: the system silently writes "model" instead, so it is another entry's name in the same sense an 8.3 alias is.

The code does not yet hold the tool I need. I want a comparison name that keeps the literal last component and only resolves "." and "..". I will replace the helper with `ownName`. It returns `lastComponent(path)` unless that is "." or "..", and only then falls back to `GetFullPathNameW`. I keep the full-path resolution for those two because without it "." would never match the folder's real name and every work directory given as "." would be refused. Both callers switch to it. A trailing-dot name then gets "is another name of model" from `whyNameIsUnusable`, and `lookUpEntry` reports it as not existing. I rewrite the comment on `lookUpEntry` to say trimmed names are another entry's, while "." and ".." are the folders they stand for. When the search finds nothing, `found` is empty and the check passes as before, so a trimmed name with no trimmed twin is probably judged elsewhere, and that needs a look.

`fileStampOf` calls `CreateFileW` on whatever it is given, and for a device-named last component that reaches the device. I return false up front when `isDeviceName(lastComponent(path))` holds, matching how `lookUpEntry` already treats device names as no file.

Tests should pin down three things. A trailing-dot and a trailing-blank spelling of an existing file are reported as another name and not as existing. "." and ".." still resolve to their folders. A stamp query on a device name returns without hanging. The existing device test leaves device-named files behind that std::filesystem cannot delete, so it needs its own folder removal.